The chat screen shows multimedia messages but offers no way to open their photos or other media, and a message I sent to a group gives no hint of who else got it. I want to open attachments from a message's menu and see an "also to" line.

Right now FormChat builds each SMSItem from the list, the properties and the chat, and item->show takes the message, the previous message and the found words. It has no way to hear that a part should be opened. The records now carry multimedia and attachments, the parts without their bytes. So I make FormChat an AttachmentReceiver and hand `this` to each SMSItem. open_attachment writes the part into the device's \Temp folder through export_part and runs the resulting file with execute_file, calling mark_external first. The item never touches the store or the filesystem. export_part picks a name of its own, so a name like "../../evil/photo.jpg" cannot steer the write. If the write fails, I only log it.

also_to_text is a small const helper. Both make_item and refresh_message pass its result to show. It returns empty unless the message is multimedia, sent by the user, and has at least two recipients. Otherwise it gives the skin's "AlsoTo" text followed by every recipient after the first, named with shown_name. The message menu also needs an entry for the n-th attachment. A test should pin down export_part's naming: it strips the path from the name and steps past existing files and links. It should also check that the bytes match.